When the link starts, the readout sends its readiness check as soon as the port opens, even if the box or the line is still putting out noise. A stray byte can then be taken as the box's readiness byte and pick the wrong reply formats. The link should wait for a quiet line first. It should also report clearly when the line never goes quiet. The test fixture's timing must follow this.

Today a link start opens the port and sends the readiness command right away. The service is gaining a quiet-line phase. While that phase lasts, incoming bytes are purged and a timer of TRS232Service::QuietLineMs restarts each time they come. Readiness is only asked for once that timer runs out with nothing waiting. A limit timer ends the phase with LineNeverQuiet. Readiness and configuration replies spoilt by noise are now asked for once more. My job is in the ReadoutTest fixture. Its helpers advance the clock by 100 and then expect the readiness command to be out. Once there is a quiet wait, that command only goes out QuietLineMs later.

I add QuietLineMs to the advance in showAndStart and in startOrRestartLink. This is better than hard-coding a bigger number, because the tests then follow the constant if it changes. answerConfiguration can be reached while the service is still in rsQuietLine, and at that point no command has gone out yet. So it advances by QuietLineMs only when State() reports rsQuietLine, before it reads lastCommand. Other tests that restart the link directly need the same extra advance. Tests should check that readiness is sent only after the quiet period, and that the configuration sequence still completes.